Fragmented pixel storage can promise, piece by piece, more memory than the machine has in all, because the kernel overcommits. A tiny fax file describing a huge white page then gets the process killed once the rows are written. Such images should fail cleanly instead.

Today `PixelStorage::Fragments` splits the image into ceil(height / N) rows per fragment, with N = 4, 8, 16 and so on, and asks the heap for each piece. It only limits the count: N above 4 is tried only while a fragment would still hold 10 MiB or more. Each piece on its own may be small enough for the kernel to grant under overcommit, yet the sum can exceed physical memory. Nothing fails at allocation time. The process dies later, when the rows are actually written. A few kilobytes of fax can describe hundreds of gigabytes.

I check the total up front with `CheckedImageBytes`. I return null if it overflows or exceeds the physical memory size, which I cache once. I skip the check if that size is reported as 0. I don't cap per fragment, because the danger is in the sum. Images that big are left to the temporary-file path or refused, so the header comment needs a sentence saying this. The test should ask for about twice physical memory in 1 GiB rows and assert null with no heap requests at all. The fuzz harness separately refuses fragments and temporary files, so it stays within its allocation budget.